Two problems in the analyzer's main window. First, opening a document fills the raw data editor's grid only after the "Membuka dokumen" progress has finished. "Batal" therefore cannot stop a slow grid fill, and if the fill fails the new document is already in place. A cancel or failure at any point during opening should leave the previous document open: in the session, in the menu and in the editor's grid. Second, "Olah Semua Otomatis" stopping at a score above the ideal score should behave like the score windows. It should beep, show the message with the offer to go to the cell, open no preview, and go to the editor only if the user agrees.

Today OpenDocument runs session_.OpenDocument inside a Guard with a progress. After that it raises Events.Replaced, and only then, in a second Guard, calls OnLoadGridFromData() with no progress at all. By the time the grid is filled, the session already holds the new document and the progress is gone. A long fill cannot be cancelled. If the fill throws, the session keeps the new document while the editor's grid may be left half-made. The existing test "ADocumentThatFailsToLoadLeavesThePreviousOneOpen" covers a failure to load, not a cancel during the fill.

My fix is to have the signal carry the progress, so OnLoadGridFromData becomes Signal<Progress&>. I'll fire it inside the same Guard, right after session_.OpenDocument, with the same progress. The fill then counts as part of opening, and "Batal" throws OperationCancelled from there.

Catching the throw is not enough, because session_.OpenDocument has already replaced the data. So before opening I take a copy of the current document from the Session: raw data, scores, the global file name and version, and the save engine's name and version. If the fill throws, I put the copy back and rethrow. Restoring must also mark every analysis for recalculation, so nothing computed from the abandoned document shows. The rethrow lets Guard handle cancel and error as it already does. Events.Replaced and the menu updates stay after the Guard, so they never run for an abandoned open. The comment on the signal says a cancelled fill leaves the editor's grid as it was, so the editor side probably has to build into a temporary structure and swap at the end. That needs a look. Other callers, ImporSpreadsheet and DocumentRecovered, just pass NoProgress(). The test hooks that connect to the signal need a Progress& parameter.

For the second problem, ScoreFirst already handles TaviroCellError with a beep, a yes/no question ending in GoToCellQuestion, OnGoToAnswer and showing the editor. I'll move that into a private OfferGoToCell and call it from OlahSemuaOtomatis too. I catch TaviroCellError inside the Guard, around windows_.OlahSemuaOtomatis(), so other errors still reach Guard. UpdateMenu still runs afterwards, because a stopped run may already have rescored. The header needs a forward declaration of TaviroCellError, and the comment on GoToCellQuestion should mention "Olah Semua Otomatis". That no preview opens depends on the score error being thrown before the preview, which I expect but which the test should confirm.

The tests should cover both answers in "Olah Semua Otomatis" with a score of 90 against a key of 50. Each run should produce exactly one question with the expected cell text and the GoToCellQuestion ending, no preview, the editor opened only on "YA" and at the right cell, and no modal left over afterwards. A separate test should press "Batal" while the editor is filling its grid. The old document should remain in the data, the menu links and the grid, with no message shown.